The damage check on our own record files lets bet combinations through unchecked. Combination fields such as " 1- 3-12" or "12→ 7" sit in the hit files, the race files' AT lines and the lines whose tag starts MS, MU, PS or PU. The ticket counts on those tagged lines are not checked either, and a hit or rate file with too many lines still passes. A broken combination or runaway line count should be reported as damage, with the usual advice to redo the step, so it does not flow on into later processing.

Today a LineField can demand Digits, Padded, Number, Counted or Pair, and a line is picked either by an exact first-field tag or by a line range. None of these kinds fits a combination. Its numbers each come after optional blanks and are joined by "-" or by the two-byte CP932 arrow, so Pair and Padded would both reject valid data. The race layout also has whole families of tags that share a prefix, and nothing caps how many lines a file may hold, so a hit file keeps passing however many races it grows.

I add a Combination kind so isNumberText can walk the pieces. It skips blanks, requires digits, then accepts the end of the field, a "-", or the arrow bytes, and repeats. A trailing separator, a doubled separator, a blank between two numbers or an empty field therefore fails. Where a field may legitimately be empty, the existing per-field flag still covers it. For the tag families, a trailing "*" on the tag means "first field starts with" the part before it. That is cheaper and less brittle than listing every numbered variant. The header comment now describes the new kind and gives "MS*" as an example of this form.

A maxLines count on RecordLayout, with 0 meaning any, keeps every existing layout unchanged while hits can cap at 2 + 4 × 12 and rates at 9. The line matcher, the line counter and their messages still need to honour these. Tests should accept " 1- 3-12" and "12→ 7" and reject "1-", "1--2" and "1 2". They should check that a prefix tag matches "MS…" lines but not others, and that a hit file one line over the cap is flagged while one at the cap passes.